With thousands of windowed child controls on one form, moving or resizing a few of them costs time in proportion to the whole sibling list. Clipping against the siblings above a window, building a window's visible region, spreading an invalidated area to children, and finding the next window that waits for a paint all walk every child. A form with a few anchored controls among many others resizes slowly. A move, an expose or a paint should cost roughly what it actually touches. A test should be able to count the windows the server looked at, so this can be checked.

The server keeps each window's children in a plain vector in z-order. Paint code such as ClipSiblingsAbove, VisibleRegion and RedrawLocked loops over the whole vector and tests each child's rectangle against the area it cares about. ClipSiblingsAbove also breaks when it reaches the window itself, which uses the list order as the z-test. Finding a window's place needs std::find or std::remove, and the two unlink helpers spread over the window and thread code both do a linear erase. With N siblings, each of these costs O(N) even when the exposed area covers two controls.

I want three indexes on Window. The first is a stored ZIndex, so "is this sibling above me" becomes a comparison and not a scan. The second is a lazily built spatial grid of the children, held through a unique_ptr with a custom deleter so the header can keep ChildGrid opaque. Each child records the GridRect it is filed under, and a WideSlot for children too large to file in cells. GridMark probably serves for de-duplicating children that sit in several cells. The third is a per-subtree count of windows waiting for a paint (PaintCounted, PaintsBelow, PaintScanFrom), so the search for the next paint can skip whole clean subtrees. The grid should exist only once a parent has many children. So ChildrenNear returns false when the caller should just walk the list, and the ForChildrenNear wrapper hides that choice and adds up Visits for tests. Callers must keep their own Overlap check, because the grid gives candidates, not exact hits, and in no particular order. That is why ClipSiblingsAbove has to compare ZIndex rather than rely on order.

Every place that changes these facts must notify the index. LinkAt reports the lowest position from which the list changed and whether the window newly joined. SetWindowPos and the max-track clamp in CreateWindowExW call WindowRectChanged. ClearUpdate and RedrawLocked call PaintStateChanged. All unlinking goes through one RemoveFromSiblings, with SiblingList moved next to it. In DetachThread I clear Parent after removing the window, since the parent may belong to another thread and outlive this tree. Box coordinates also change meaning: callers now convert the region box into the parent's client coordinates before the query, instead of offsetting each child.

Tests should pin down the following. The visit count for resizing a form with N children grows with the number of anchored controls, not with N. The allocation count stays bounded where the sanitizer hooks exist. The paint results match the old full scan. Reorders, reparenting, destruction and thread detach leave ZIndex equal to the real position, which the assert in ClipSiblingsAbove checks. Edge cases are children wider than a grid cell, hidden children, empty rectangles that are filed nowhere, and top-level and message-only lists, which have no parent grid.